The fake array, tree and reader classes in this test file no longer match the reader interfaces they override, so the tests fail to build. Those interfaces now return nothing from the string getters and also ask for type lookup, existence checks, reloading and listing of node and value names. The fakes should implement the current interfaces, with small, predictable behaviour for the new queries, so the tests that feed canned data to code under test compile and run again. Nothing about what the tests check should change apart from following the interface.

Each fake marks its methods with override, so any mismatch with the base is a compile error. The fake array reader and CFakeTree both return bool from GetString and always return true, which tells the caller nothing. Since the interfaces now declare GetString as void, I am making those overrides void and dropping the return. The outer fake reader simply forwarded tree.GetString's result, so it now just calls the tree. I plan to check that no test in the project still reads a value from GetString, because that would no longer compile either.

CFakeTree has no GetType or Exists, and the outer reader lacks those plus Reload, ListNodeNames and ListValueNames. I want Exists on the tree to report true when the path is a key in any of its three maps, values, nodes or arrays, because a test may register a path as a node or array without any value. GetType needs only one real distinction: 1 for a path that exists and 0 otherwise. The fake stores every value as text, so it cannot tell an integer from a string, and I would rather not invent types for it. That means no test should lean on GetType giving anything beyond zero or non-zero. Reload returns true because there is nothing to reload. The two listing methods return false and leave the passed array alone, so code under test sees the listing as unavailable and not as an empty list.

The outer reader forwards GetType and Exists to its tree, just as it does with the other getters. A test should pin down that Exists holds for paths in each of the three maps and fails for an unknown path. It should also show that GetType gives 0 for a missing path and non-zero for one that exists, and that GetString still writes the stored text or the default into the output.